The extended-precision two-pi constant is defined separately in the channel tone code and in the fine phase sine code. The engine should take this value from one shared place, so that the two copies cannot drift apart and every synthesis path uses the same angle.

Right now ChannelTone's anonymous namespace defines its own kTwoPi as a long double literal. LagOf uses it to turn a lag, reduced to tenths within one 3600-tenth cycle, into an angle. FinePhaseSine has the same literal and uses it to build its fine sine and cosine tables. Two hand-typed copies of a long-precision constant are a risk: if one gets edited or mistyped, the lag angles and the fine-phase tables stop agreeing in a way that is very hard to see. I plan to put the value in one engine header, ExtendedPi.h, as kTwoPiExtended, and have both files include it.

I am choosing a shared header constant over std::numbers or M_PI. Those are probably double precision or depend on the platform, and the long double literal matters here because the harmonic angles are meant to be computed in extended precision. The value stays exactly as it is, so LagOf should give the same results, though a quick check still makes sense. A test can pin sin and cos from LagOf at known lags, for example 900 tenths giving a sine of 1, and check that FinePhaseSine's tables are unchanged.